Copying cheques from an old database wrongly says rows were "copied before" when their earlier copies are gone from the register. If someone copies an old bank's cheques into the wrong account and deletes them there, or deletes them from the right account to redo the copy, a fresh copy into the right account adds nothing. Payee names deleted from the list have the same problem. Deleted rows and names should be copied again, every one, and counted as copied. Rows still held in another account of the company should stay counted as copied before.

As I understand it, a copy of old cheques (`copyCheques`) and old payee names (`copyPayees`) keys each source row. It reports through `Copied` how many it added and how many were there already. The trouble is in how a row gets judged "copied before". The judgement probably rests on a record of the earlier copy, or on a key that outlives the register row. If so, a row the user has since deleted still counts as done.

The user-facing result is a trap. You pick the wrong target account, see the cheques land there, and delete them. Then you pick the right account, and the copy says everything was copied before while adding nothing. Deleting to redo a copy hits the same trap. The rule I want is simple: a key counts a row as copied only while the register holds a row for it. For payees, it counts only while the payee list holds the name. Anything else gets copied again and counted in `added`, not `before`.

One case must not change. When the first copy went into the wrong account and is still there, a copy into the right account should report all rows as copied before and add none. This is deliberate: the copy looks across all of the company's accounts, not only the target, so rows held anywhere in the company stay "before". I will pin this so fixing the deleted case does not turn into re-copying everything per account.

For the fixture I need three old rows for bank 'B'. Two of them are Bob rows that differ only in their first field, with the same date, amount and number. Such source rows must each be copied, never collapsed into one. That makes the expected counts 3 added or 3 before, not 2. I also need a `company` table with one party name for the payee half. The targets are two accounts of company 1: `acc2` as the wrong one ("HDFC-200") and `acc1` as the right one ("SBI-100").

The test runs three cases over one old source, clearing both accounts at the start of each:
- Wrong account, then deleted.
- Own account, then deleted.
- Wrong account, kept.

In each case it copies into `right` and checks `added`, `before`, and how many rows `acc1` holds. The held count adds the first copy's three rows only when they went into `acc1` and were not deleted. A further copy into `right` must then report 0 added and 3 before, so a re-copied row is itself recognised once it is back. For payees, the test copies, deletes the company's `tblPartyName` rows, and copies again. It expects 1 added, 0 before, and exactly one name in the table.

Beyond this test, the upgrade window should show "Cheques copied: 2." on the redo after the register rows are deleted, with the grid and `acc1` holding two rows. I will cover that at the window level too. The copy code itself still needs a look to find where the "before" decision is made. Both the cheque and the payee paths have to check what the register and payee list actually hold, not a record of the earlier copy.